Tests that check how a folder walk handles new files have no shared way to make a file count as settled. A walk leaves a recently touched file alone until its quiet period is over, so a test must either wait or fake the file's times itself. The file-test helpers should offer one way to mark a file as untouched for a long while, so the next walk takes it at once. It must act on a symbolic link itself, not on what the link points to, and fail the test clearly when it cannot.

The helpers here write, read and list files, set extended attributes, and make a folder read-only for a while. Nothing lets a test push a file's times into the past, yet the engine holds back files changed too recently. Each test that needs this probably does its own time-setting; another kit file is about to drop its fcntl.h and sys/stat.h includes and pull an age helper from filekit, which suggests that work is moving here. I will add a helper taking a path that sets both access and modification time to one hour before the current real-time clock.

I will use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which is why fcntl.h is needed, rather than QFile::setFileTime. The Qt call works on an opened file and so follows links, and it cannot handle a dangling link. Links are walk entries in their own right, so their own times must move, not the target's. One hour is far beyond any quiet period a test would set, so clock skew or a slow run does not matter. On failure I report through QVERIFY2 with the path. That only returns from the helper, so a caller that must stop has to check for failure itself.

While in the file I will tidy two spots without changing behaviour. writeFile still runs chmod only when the write succeeded and a mode of zero or more was given. The ReadOnlyFolder destructor still unmounts a bound folder and otherwise restores mode 0755. A test should show that a freshly written file waits, and that once aged, including a symbolic link with a missing target, it is taken in the same pass.